The seismic stability check credits the surcharge with holding the wall up, although the surcharge carries no inertia force in the seismic calculation. For the 3.5 m wall in a large earthquake this gives an overturning factor of 2.0938 and a sliding factor of 0.8022, both too favourable. Overturning and sliding should resist with the weight less the surcharge, while bearing pressure still carries it. Slabs without shear reinforcement should get the same 1.5 × fs in a large earthquake as in a moderate one. Several seismic paths (top loads, covers, bars, single levels, unbounded levels) also need pinning.

Today the seismic level computes one resisting moment MrE and one vertical sum SWE and uses them everywhere. For the 3.5 m wall these are 347.666 and 187.82. Both include the surcharge above the heel: W3 enters as 124.22, which is the soil plus the surcharge. The overturning factor is MrE / MoE = 2.0938 and the sliding factor is SWE × 0.5 over the horizontal forces = 0.8022. The surcharge adds weight to the resisting side. But HE is taken only on the bodies with inertia, which use 104.22, so the surcharge drives nothing. Counting it as resisting while it carries no inertia is one-sided and flatters the wall.

The fix I want is separate resisting-only figures without the surcharge. Alongside MrE and SWE I plan MrER and SWER, plus RHE for the sliding resistance, all computed with the soil-only W3 = 104.22 at its own centroid. By hand that centroid is x3' = 18 × (5.4 × 2.2 + 0.09 × 2.5 + 0.3 × 1.23333) / 104.22 = 2.15458. That gives MrER = 305.666, SWER = 167.82, FoE = 1.84085 and FsE = 83.91 / 117.065 = 0.7168. The code hints at a simpler route: drop the surcharge from MrE and SWE themselves. I reject that, because the bearing check must still see the full vertical load. The resultant position d = (347.666 − 166.046) / 187.82 and qmax = 129.49 stay as they are. So MrE and SWE keep their meaning and the tests go on asserting them, SWE now exactly 187.82.

The allowable shear stress is a separate point. For a slab without shear reinforcement, the large level now allows twice the moderate figure: 2.19 against 1.095. It should allow the same short-term 1.5 × fs, so r.large.fs becomes 1.095. Only the stem test needs its expectation changed. The comment should say why, because the halving looks like a regression otherwise.

Several terms the other seismic tests multiply by zero need pinning while I am here. The first is a top load P and a top moment M. These enter HE, MHE and MoE, and the stem's M and Q through 0.2 × 5 × 3.0 and the added 3. Covers that differ between stem and base give effective depths of 0.44 and 0.41. Different toe and heel bars give at' of 6.35 and 14.35, with ft of 29.5 and 34.5. I also want a case that asks only for the moderate level. There the large level must be neither asked nor checked, its checks must not be printed, and the verdict must not count them missing.

The heel of each level should carry that level's own vertical earth pressure W5E, not the long-term W5. It must use its own diagram: a trapezoid for the moderate level and a triangle ending under the heel for the large one. A sloped backfill with delta = alpha makes W5E differ from W5. I probably need to confirm the current code does this rather than reuse W5. Likewise, when one level is bounded and the other is not (kh 0.7 gives theta0 above phi = 30), the moderate level must be judged on its numbers. Every judgement of the large level must fail, and the overall verdict must be NG with kSeismicNotChecked.

The last test covers the bar grade. With a stem pair D16+D13 drawn from a custom table, each level must name the grade of the entry it actually uses. Long-term and moderate take D16/SDB at 19.5 and 29.5. The large level takes the yield entry D13/SDA at 30.0. The tests should check both the value and the grade label, so a mismatch between them shows up.